The main-window tests keep their own copy of the window setup: their fixture builds the start state, picks the environments or reads an INI file, creates the window and shows it. The shared window fixture and the INI-backed test elsewhere repeat the same steps. I want one shared setup path so that tests cannot drift apart in how they start the window or load and save an INI file.

Today this file's Fixture holds its own AppState, ScriptedPrompts and MainWindow. Without an INI it builds the start state from LocateProgramPaths("/nonexistent/zarnik") at 1024 by 768, loads ThreeEnvs and makes Save a no-op. With an INI it builds paths with PathsForIniFile, keeps the default Save and calls LoadSettings. Then it sets SelectedTab and creates and shows the window. The INI-backed IniWindow in another test does the same INI steps inline, except that it also resets Save to AppState{}.Save. The shared WindowFixture already creates and shows the window from a callback that adjusts the state, so the copies only drift apart.

I'll move the INI steps into one shared helper next to WindowFixture, resetting Save explicitly as IniWindow does. Then Fixture and IniWindow both derive from WindowFixture and pass only their tweaks. I still need to check that WindowFixture's base state matches the removed no-INI defaults: the non-existent program path and the no-op Save. I'll also check that it calls the callback inside its constructor, because the lambda captures ini by reference. The destructor check that fails on unclaimed prompt messages stays as it is. The existing tests should still pass unchanged, and an INI test should still write its file when the window closes.